The rack dialogs misread two kinds of reply. When a unit reports its watchdog time-out with four digits, the main dialog shows only the last three, so "!500025" shows "025" and "!501025" shows "025" as well. The value on screen is not what the unit holds, and a Refresh could write back something different. Units that answer with lower-case hex digits ("a1", "80a1", a slew code "c", a range "a") are also treated as misfits, although these are the same digits. Both should be read as the unit sent them. Anything that is not a hex digit must still be refused.

The table of reply forms pins down, for each dialog and request, what a given reply puts into a control, or that it counts as a misfit. For the watchdog time-out it currently states "its last three digits": "!50010" shows "010" and "!500025" shows "025". The four-digit form loses its first digit. That works while the first digit is 0, but "!501025" in the quoted replies also shows "025". The shown value then is not the unit's value. If the operator presses Refresh without changing anything, the dialog would probably write the shortened value back. I want the time-out shown exactly as it came: three digits as three, four as four. So "!500025" shows "0025".

The hex fields share a second flaw. The slot enables, the digital slots' status, the 1359's slew code and the 1384H's range code probably all check their digits against 0–9 and A–F only. A unit that answers "!50a1" is therefore rejected as a misfit instead of ticking slots 0, 5 and 7. Lower-case hex is still hex. I would rather have one digit reader that takes either case than upper-case each reply before parsing. Upper-casing would also touch parts of the reply that are not hex, and it would hide what the unit actually sent. The reader must still refuse letters past f, so "!50g1" for the enables and "!5080g1" for the status remain misfits.

The length rules should not move. "!50810" and "!508" stay misfits for the enables, and "!5080010" and "!50800" stay misfits for the status. For the time-out, "!5010" is too short, "!50+10" has a sign, ">010" has the wrong lead character, "!51010" has the wrong address, and the long twenty-digit reply is too long. All of these stay misfits. Widening the time-out to four digits must not open the door to longer strings or to non-digits. The 1359's existing cases, "!503108" and "!5031080", still give the 4 ~ 20 mA range. The new lower-case slew code "!50310c" should show 0.5mV/sec on IDC_SLEW. For the 1384H, "!500a" must give 0~20mA just as "!500A" does.

In this table I will correct the time-out comment and expectation, add lower-case rows next to each hex field's existing cases, and add non-hex rows for the enables and the status. For the enables, "a1" is checked on kWdtBoxIds[5], where the lower-case digit matters, and "g1" on kWdtBoxIds[0]. For the status, "80a1" must still light DO0 red.

Other places have to agree. In the quoted replies, "!501025" must now expect "1025". A lower-case enables case there should check all eight boxes together with the enabled state of the group and of Refresh. That needs helpers that report whether a control is enabled and that join several shown values. The main dialog's own test of the four-digit time-out must expect "0030", "0010" and "1234".

The tests should therefore pin down five things: four digits shown whole, three digits unchanged, lower-case accepted in every hex field, non-hex letters refused, and the existing length and lead-character misfits left as they are. Together these cover the widened time-out, the case-insensitive hex reading and the rules that must not loosen along with them.